The multi model's classes have names that do not say what they are: subObjMltCommon, subObjZone, ObjMultiClass and ObjSetupBankClass. The last one even calls the multi bank a "setup" bank. Their own comments already describe them as the common part of a multi, one zone, the multi being edited and the multi bank. The names should say the same, in line with the program, FX-chain and global classes that are being renamed at the same time. Behaviour must not change. Callers, tests and the command-line tool should read naturally against the new names.

This header declares four classes. The first holds a multi's common block and a flag saying whether it uses the full 394-byte layout or the shorter 319-byte one. The second holds one zone's block. The third is a ChangeBroadcaster that owns the common part, up to sixteen zones, the raw multi block and the zone offsets and sizes. It also announces NAME_PART_RECEIVED, MAIN_PART_RECEIVED and zone numbers as parts arrive. The fourth wraps a BankIndex and can load one of its records into the edit object. The code works. The problem is only the naming: "subObj", "Obj…Class" and "Setup" are shorthand that nobody reading the doc comments would guess.

I'm picking names from what each thing does. MultiCommonPart and MultiZone are the parts. MultiEditBuffer is the multi being played or edited, matching ProgramEditBuffer on the program side. MultiBank is the bank, matching ProgramBank and FxChainBank. I considered keeping an alias under each old name, but nothing outside the project uses these types, so aliases would only keep the confusion alive. A plain rename is cleaner.

Every reference has to move with the declarations. That covers the member types, meaning the common field, the array of unique_ptr to zones, getCommon's return type and readZoneValue's parameter. It also covers loadMulti's parameter type. In the implementation file, every qualified definition and the make_unique call in the constructor need the new name. The tests' loadFactoryMulti helper and every local multi object change too. The parameter name multiObject in loadMulti can stay. Anything else that names these classes, such as views, the object store and the sender, probably needs the same treatment, and I'll grep for each old identifier to be sure none survives. The include paths moving from comms to library and the store's rename belong to the same wider cleanup but touch other files.

No logic changes. Layout selection, zone counting, walkZones, getTailSize and the synchronous announce all stay as they are. The existing tests are the check: loading factory multi 1 and reading four zones, the short main part putting the zone count 18 bytes lower, and a second multi leaving no zones of the first. They should compile against the new names and pass unchanged. A successful build plus those passing tests confirms the rename is complete.